The tests for the prontuário emission dialog (Tfrmemissaopront) reach straight into the form's widget pointer members: the number and quantity fields, the name label, the print and lookup buttons and the option radio buttons. That ties every test to how the form declares its widgets, so any rework of the form's internals breaks dozens of assertions that have nothing to do with behaviour. The tests should find each control by its object name, the way the tests for other screens already do. They should keep checking exactly the same behaviour, messages and printed output.

Right now almost every test in this file talks to the dialog through public pointer members: ed_prontpac, ed_qtetiq, lb_nome, btimprimir, btconprt and op_H, op_m, op_i, op_g, op_a, op_b. The carrega helper in the fixture does the same. It focuses ed_prontpac, sets the text and then calls ed_prontpacExit(). A few tests already use the other style, calling child<QRadioButton>(*d, name) to tick an option from a table of cases. So the file mixes two ways of reaching the same widgets.

The problem is the coupling. If the form stops exposing those members, or builds its widgets differently, this file stops compiling even though the dialog behaves the same. The form probably keeps its object names stable because lookups and layouts depend on them, so names make a better contract for a test than member declarations. The tests for the patient history, video capture and professionals screens are moving to testing_support::child<T>(widget, name) in the same way. I want this file to follow the same pattern.

I will replace every widget-member access with a typed lookup by name. The types need care. ed_prontpac and ed_qtetiq are ui::Edit, because the digit-filtering loop iterates over ui::Edit* and keyClicks runs against them. lb_nome is a QLabel, the two buttons are QPushButton, and the options are QRadioButton. I will leave the non-widget members alone: ed_prontpacExit(), ficha(), arquivopdf, arquivotexto and focusWidget() are behaviour or output paths the tests legitimately drive. Hiding them is a separate question. I could cache each lookup in a local once per test, which would be shorter. But spelling out the lookup at each use keeps the edit mechanical and matches how the sibling test files are being rewritten. I will only pull a local where an expression would otherwise be unreadable.

There are some edge cases. Focus assertions compare focusWidget() with the pointer returned by the lookup, so the lookup has to return the same object the form uses, not a copy or wrapper. Any T that resolves the right QObject gives that. In the table-driven loading test, the ternary picks btimprimir or btconprt. I will keep the static_cast<QWidget*> there so both arms share a type whatever the lookup returns. In the main-road test the dialog is a Tfrmemissaopront& rather than a pointer. There the lookup takes d directly, while elsewhere it takes *d from the unique pointer. Probably the helper fails the test loudly when a name is missing or the cast fails. I should still check that before relying on it, so a typo shows up as a clear failure rather than a crash on a null pointer.

Nothing outside this file has to change for it to build. The form's members stay as they are for now. Whether they can later become private is something to look at once every test stops reading them. I should search the rest of the tests for other direct uses of these names before doing that.

The assertions themselves stay the same. Zero-filling to "0000801", the patient name on the label, focus moving to the print button or to the lookup button, the "Informe a quantidade de etiquetas !" message, the missing-port warning, and the byte-for-byte sheet and label output should all pass unchanged. That is the real check: the same suite, reaching the widgets only through their names, gives the same results.